When the browser cannot write the open windows and tabs to disk for the next start, the user is never told. Only a warning goes to the log, so the tabs quietly fail to come back next time. The user should see a visible notice once per run, as already happens when settings cannot be saved. It should not show again for later failures or while the browser is quitting.

Today saveSession stops m_sessionSaveTimer, tries m_session.save(currentSession()), and on failure only calls qWarning with the file path. Settings failures already raise a one-time box through SaveFailureMessage::show, guarded by m_toldSettingsNotSaved. I want the same for the session. I'll add an m_toldSessionNotSaved flag rather than reuse the settings flag, because the two failures are independent and each deserves its own notice. The message needs to say what failed, so SaveFailureMessage gains a What argument with settings as the default, which keeps existing callers unchanged. Showing nothing when m_quitting is set avoids popping a box with no window to attach it to, and the log warning still records the failure.

In the test, the home already has preferences.ini turned into a folder. I'll also make data/session.json a directory so the session write fails too, then open a tab and expect a visible widget named sessionNotSavedMessage. That name has to match what the session box sets. After a second settings change and another tab, I wait long enough for any debounced session save to fire. That is 1500 ms, probably past the save timer's delay, though I should check. Then I assert that each message is still shown exactly once.